Filling a polygon whose vertices lie far outside the canvas, near the limits of 32-bit coordinates, gives wrong results. The row crossings come out garbage, so spans land in the wrong place or the visible part is filled wrongly. Programs do pass such off-screen coordinates, for example when clipping large shapes. The visible pixels should be exactly those a small-coordinate polygon of the same shape would produce. Every crossing should stay the exact ceiling of the true x.

In fill_polygon each edge that owns a row works out its crossing as a fraction. The denominator is den = hi.y − lo.y. The numerator is lo.x·den + (y − lo.y)·(hi.x − lo.x). The code then takes ceil_div of the two, built on floor_div. It does all of this in int64_t. A span of two 32-bit coordinates can need 33 bits, so each product needs up to about 66 bits. With extreme vertices the numerator overflows, which is undefined behaviour, and the crossing is nonsense. Widening to 64 bits was already done, and it is simply not enough.

I will do the arithmetic in __int128, which holds these products easily. I take the ceiling by hand. Because y < hi.y and y ≥ lo.y for an owning edge, den is always positive. Division truncates toward zero, which for positive numerators is the floor, so I add one when cx·den < num. For negative numerators truncation already gives the ceiling, and the test never fires. This is simpler than carrying the sign logic of floor_div into 128 bits. Once it is in place, floor_div and ceil_div appear to have no other users, so I will drop them. I should grep to be sure.

The exact crossing cannot fall outside int64, because num/den lies between lo.x and hi.x for an owning edge. I will clamp the result to INT64_MIN/4 and INT64_MAX/4 before handing it to span. That leaves headroom for whatever arithmetic span does on its int64 ends, which probably clips them to the canvas. I am adding <climits>, though INT64_MIN and INT64_MAX come from <cstdint>. A test should fill a shape with vertices near INT_MIN and INT_MAX and check it against the same shape at small scale. It should also pin exact ceilings for crossings at negative x, both on and between pixel centres.